The program's core model now lives under the app layer. That covers the Program object, the message helpers (Txt, TxtF, Mess, MessT), the store access helpers (Pocatek, MemOK, ActiveChannels), graph windows and the memory dialog logic. As a result, lower layers such as the data-file reader, writer and link code depend on the application layer and on its namespace. We want this model to sit in its own layer beneath the app. Files code and tests should reach it without going through app, and window-level pieces such as the main window and startup should stay in app.

Right now the data-file code includes headers like app/Program.h, app/Messages.h and app/StoreAccess.h. It names app::Program, app::Txt, app::Pocatek and app::MemOK throughout. WriteDataFileUtil and WaveformLinkUtil both take an app::Program&. So the files module depends on the app layer, even though all it needs is the program's state: the store headers, the sample arrays, the message text tables and the helpers that locate channel blocks. That dependency points the wrong way. The app layer should sit on top of files, not underneath it.

The cause is simply where things are. Program, the message helpers, store access, graph windows and the memory dialog logic all live under app alongside MainWindow, Startup and Allocation. I plan to move that group into a separate state directory and namespace. The program model and its plain helpers go there, and the window and lifecycle code stays in app. Then files, and anything else below the UI, can include state/... without pulling in app.

I considered two other approaches. One is to keep the headers in app and add a namespace alias. The other is to leave forwarding headers in app. Both would leave the include graph unchanged, so the layering would still be wrong and nothing would stop new code from reaching into app again. A clean move with an explicit namespace makes the boundary visible at every call site. The cost is that every caller is edited, but each edit is mechanical: a path and a qualifier change. I am also not changing any behaviour. Function signatures stay the same apart from the namespace of Program, and message numbers and texts stay identical.

The move touches many places. The writer, reader and link implementations change their includes and qualifiers, and so does their public signature, to state::Program&. The test files for the writer and reader, the link and startup/allocation change too: the BareProgram fixture builds state::Program with state::Platform, the memory-unit test calls state::ApplyMemoryUnits and state::FreeMemUtil, and the text-table size checks use state::GeneralTexts. In the reader/writer test file I also move the include lines so they stay alphabetically sorted, with state/ after files/. app::InitMainWindow and app::TMainWindow stay in app. The build files probably need the new directory added to their source lists, and that still needs a look. Any remaining app:: references to moved names will fail to compile, which helps, because the compiler will find them.

The edge cases are about whether anything still depends on app by accident. If a moved header still includes something from app, the layering is only cosmetic. I need to check that state headers include only state, store or platform headers. Another risk is an unqualified name that used to resolve inside namespace app and now has to be found in state. Code that stays in app, such as MainWindow and Allocation, will need state:: qualifiers or includes for the moved pieces.

The existing tests are the right guard because they cover behaviour that should not change. The round trip must stay byte for byte identical. Pocatek must still return 400 for channel 127 after a read, and 0, 1000 or -1 for the block lookups. The refusal paths must still show the same message text and title, for example text 388 or 391 under title 13, and the missing-file text with the "  : \DATA\..." suffix. Allocation totals must still include GeneralTexts::kMaxChars plus kMaxTexts * 4. I only re-qualify these expectations, so if they pass the move has not changed behaviour.